Today the interface-mismatch reporting, the call-description helpers and the outcome texts are tied to the first simulated library's checks and simulator files. The second library needs to report mismatches and journal calls the same way. That shared behaviour should be reachable from both libraries without pulling in either one's checks.

At present ReportMismatch sits in the checks file. It journals the call line with " -> mismatch", writes "rfcsim: interface mismatch: <what>" to standard error and to the journal, then aborts. journal.h also carries the describers (DescribeType, DescribeParameters, DescribeTableHandle, DescribeTables), and those drag in rfc_interface.h and objects.h. The simulator owns its own outcome text: DescribeOutcome and the per-kind messages inside FailCall. The journal itself is generic, but all of this is tied to one library's types. So I am moving ReportMismatch into the journal, which both libraries can use, with the same behaviour and message. The describers and the outcome texts go into a separate call-journal header, so journal.h drops the library-specific includes.

I am not copying the code into the second library. That would let the two mismatch formats drift apart. In the checks file, the includes for cstdlib and iostream go, and it includes the call journal instead. Every caller of the describers needs the new include, and every caller of ReportMismatch needs journal.h. That probably means more files than the ones I have touched, and they still need a look.

The landscape loading, Pause and Crash also move out of the simulator file. Where they end up needs checking too, as does the constructor that loads the landscape.

Tests should pin down two things. First, the exact mismatch journal lines and the stderr text, followed by an abort. Second, that every outcome kind still produces the same FailCall message, now built by OutcomeMessage.